Every big byte array allocates a fixed extra region in front of its data, even though only the in-place LZW decoding of large non-interlaced images needs that room. Files with many small images pay this overhead on every pixel matrix, and it is also prefaulted. Arrays should be able to skip the front region. Decoding must still give correct pixels for interlaced, non-interlaced, small and large images, including damaged streams.

Right now the TBigByteArray constructor always asks the allocator for kFront + count + kSlack bytes and prefaults the whole block. So kFront bytes go into every array, whatever it holds. I want a flag on the constructor that says whether the front region is wanted. I record the result as front_, so an array knows its own layout. The move constructor and move assignment have to carry front_ across and zero it in the source, just as they do for count_. The copy constructor should rebuild the same layout by passing other.front_ != 0. Prefaulting should cover only the bytes actually allocated. I still need to check that Memory() and anything else that now adds kFront take the offset from front_ instead. The header also needs a default for the new parameter, or an explicit choice at each call site.

The decoder can no longer assume the matrix has room in front. Its fast path should only run when the cells array reports it has a front (HasFront()). Otherwise it falls back to the staging buffer, which is always built with a front (WithFront). For non-interlaced images on that path, rows are placed in order, one after another, instead of through NextInterlacedRow. Which matrices get a front, probably chosen by size, is decided elsewhere and needs a look.

Edge cases: zero-count arrays, copies of moved-from arrays, and keeping the existing bounds check on count. The randomized LZW test should cover both paths, so I'll make roughly one round in thirty large enough to decode in place. The other rounds go through staging, so the small non-interlaced path is exercised against the reference decoder.